The viewer tests save the viewer's global settings before a test and put them back afterwards, but the relief texture size limit is not among them. A test that changes the limit leaks it into later tests, so their shading can differ depending on test order.

ViewerGlobals keeps a copy of every viewer setting the tests touch. Transfer(load) moves each one between the struct and its global with move(). The relief options (shading, sun azimuth and altitude, shadows, ambient occlusion, colour ramp) are already covered, but ::relief_texture_limit is not. The relief cache key has a `limit` field, which probably comes from that global. So a test that lowers the limit and never restores it changes the relief output of every test after it. Other relief work is in progress too: the key now identifies the grid by a QuickGridKey instead of a pointer and dimensions.

I could reset the limit by hand in each test that changes it, but that is easy to forget. Adding an `int relief_texture_limit` member and one more move() line follows the existing pattern, so save and restore stay symmetric. The global is declared outside this file, probably in ViewerRelief.h, so I include that header. A test should change the limit inside a saved scope and check that the original value comes back afterwards.